World and place names that contain an embedded NUL byte are currently accepted. They should be refused in the same way as names that are not valid UTF-8. Anything that treats the name as a C string would silently cut it short, so "Keep\0Gate" could end up as just "Keep".

The abuse test in NamesThatAreNotUtf8AreRefused feeds four malformed byte sequences as names. For each one it checks that the world's answer still matches the original town. It then waits for "refused: name is not UTF-8" to appear 16 times, which is probably four refusals per name. A lone U+0000 is technically well-formed UTF-8, so the validator probably lets it through. I want the server's name check to reject a zero byte anywhere in the name and log the same refusal message. That keeps one rule and one log line rather than adding a separate error path. The server-side check itself still needs a look to see where the byte scan belongs.

In the test, I add "Keep\0Gate" to the bad list. I must build it with an explicit length of 9. A plain literal would stop at the NUL and give the valid name "Keep", so the test would check nothing. With five names, the expected refusal count becomes 20. The test should pin down that the name is refused, that the stored town is unchanged, and that the log count is 20.